The configuration command tests find the file-type combo box and the auto-select check box on the main window by raw object names ("typfic", "autosel"). Those names are an unclear legacy detail of the file selection page. The other test suites already reach that page through a shared accessor. These tests should do the same, so renaming or restructuring the page's widgets no longer breaks them silently.

Today this test looks up the main window's file selection widgets with control<QComboBox>(window, "typfic") and control<QCheckBox>(window, "autosel"). It does this in two places: the check after a configuration is applied, and the substitution check where the shown file type index is compared with shownFileType. The other suites that touch the file page (program start, active help, viewers, the desktop probe) are moving to the FileSelectionPage wrapper from app/files/FilePages.h. That wrapper gives fileTypeList(), autoSelectBox(), fileList() and similar accessors. If this test keeps string lookups, it becomes the one place still tied to those object names, and any rename on the page would fail it at runtime instead of at compile time.

So I include FilePages.h and replace the two lookups with FileSelectionPage(window).fileTypeList() and autoSelectBox(). I build a fresh temporary wrapper each time, as the other tests do, rather than keeping one around. The assertions stay exactly as they are: the combo index must be 1 after loading, the check box must be checked, and the index must equal shownFileType in the format-substitution case. The other controls here ("format", "ComboBox1", "SpeedButton17", "Edit7") belong to other parts of the window and keep their current lookups. I should still confirm that the wrapper returns the same widgets the old names found, so the existing assertions keep their meaning.